The main window, the instance dialog and the config dialog each carry their own copy of the code that centres them on the primary screen's free area. When one copy gets fixed or changed, the others can drift. There should be one shared centring behaviour that every window uses.

Today TfrmMain::showEvent, TKelvorInstanceDialog::showEvent and TConfigDialog::showEvent each run the same block. It asks QGuiApplication for the primary screen, takes its availableGeometry, and moves the widget so its centre sits on that area's centre, using half the width and height. It does nothing if there is no primary screen. The copies are identical, so the logic belongs in one place. TDialogs already gathers shared dialog helpers such as ExecModal, so I'm putting a static CenterOnScreen taking a QWidget& there. It takes a QWidget and not a QDialog because the main window is a QMainWindow.

The null-screen guard moves inside the helper, so callers stay one line. Behaviour has to match exactly. TfrmMain still centres only on the first show (FShownOnce), and the dialogs only on non-spontaneous show events. The config dialog's source needs the uDialogs include added, and the other two files should also be checked for that include. The helper's source file needs QGuiApplication and QScreen. A test could build a widget of known size and check that, after the call, its geometry centre equals the availableGeometry centre, within one pixel of rounding.